Three problems with images. First, a GeoTIFF whose placement reaches past the 32-bit millimetre coordinates, because its pixels are huge or its corner is far out, is still placed. Its bounds get clamped and the image shows up in the wrong spot with no warning. Such a placement should be refused like an unusable one, and a message should name the file. Second, an in-memory image whose bitmap cannot be created, such as a 30 GB request, still claims its full extent on the map. It should claim none and say why. Third, a partial load that fails or refuses a store leaves partial mode on, so later saves in the session break.

Today LoadRasterFile accepts a GeoTIFF model transformation when the pixel size is finite and positive, the image is neither turned nor flipped, and the corner is finite. Nothing checks whether the resulting bounds fit the image's 32-bit millimetre coordinates. With a 1e6 m pixel on a 10-pixel image, the extent is about 9e9 mm, far past 2147483647, so the rectangle gets clamped and the image is drawn somewhere it does not belong. I want such a placement treated exactly like an unusable one. The bitmap still loads, so GetWidth stays 10. The bounds stay at the unplaced origin, and the pixel size is not overwritten with the huge value. The difference from a silently ignored placement is that the user gets one message naming the path and the pixel size in metres. Clamping is not acceptable because it looks valid while being wrong.

The check needs the same arithmetic the placement uses. The origin takes whole thousands of kilometres off the south-west corner, so the left and south offsets in millimetres are the remainders after that, and the far corner adds (w − 1) and (h − 1) pixels converted into the image's unit. I check all four values against the open 32-bit range. I write the comparison as a negated "inside" test so that NaN or infinite results also fail.

The test cases sit on both sides of the limit: 2e5 m gives 1.8e9 mm and must place (left 1000000, width near 9 × pixel × 1000, no message), while 3e5 m gives 2.7e9 mm and must be refused. The 1e6 and 1e30 cases are refused too. Each refused case must leave left at 0, a pixel size below 1e6, and exactly one logged message containing the path.

The in-memory constructor currently calls CreateDIB and ignores the result. The base constructor has already set the extent and bounds from width and height, so a failed allocation leaves an empty image claiming 100000 × 100000 pixels of ground. CreateDIB may return failure or may throw std::bad_alloc, so I handle both. On failure I show a message with the width, height and bit depth ("无法建立 … 像素、… 位的图像(太大或参数无效)"). I then set the extent to −1 × −1, collapse the bounds to a zero-size rectangle at (x, y), and call DefaultBoundary. The test pins the exact message text, GetWidth and GetHeight of 0, an unready DIB, and bounds of CRect(500, 700, 500, 700). The header comment should describe this state.

Partial serialization is driven by a static mode set by SetPartialRectInSerialize. PartialSerialize is meant to end it, but probably only on the successful load path. A refused store throws CUserException, and a truncated record throws CArchiveException, so the mode is probably left on after either. Every later save in the process would then be refused. I will make PartialSerialize clear the mode on every way out, probably with a scope guard rather than separate catch blocks, so new throw sites cannot reopen the hole. I will also document this in the header.

The existing partial-loading test should check that IsPartialImage is 0 right after the refused store and that a following SaveLayer succeeds. It should then serialize the image to a CMemFile, cut two bytes off, set the mode again, and expect the load to throw CArchiveException with the mode cleared afterwards. The unit has to be saved before the layer is deleted so the mode can be set once more for the real partial load that follows.